The authentication-data mirroring tests check more than what the mirroring does. Beyond the mirrored policy, factors, users and cleared data, they also check that certain diagnostic trace lines were logged, such as "Trigger: Policy Updated", "Clear Factors Mirror Data", "Trigger: User Data Updated <sid>" and "Trigger: Applet Data Cleared". These lines are incidental logging and not a contract. Any change to their wording or placement breaks tests whose behaviour has not changed. The tests should verify only observable mirroring results, so that trace wording can change freely.

Several tests in the AuthenticateDataMirroringTest fixture check both observable state and captured log text through `capture->Has(...)`. The observable state is the `FactorIds`, the `ActionIds`, the `Mirror(...)` contents, the `UserRequests`, the result of `GetEnrolledFactors`, and an empty mirror after `DataCleared`. The log checks follow each mirroring step. After a policy update the test loops over five trace strings. After `UserUpdated(kSid)` it expects "Trigger: User Data Updated " followed by the SID. `MirrorFactorStatus` expects "Trigger: Mirror Factor Status". `DataCleared` expects both "Trigger: Applet Data Cleared" and "Clear Mirror Data".

Each of these log checks sits next to a state assertion that already proves the step ran and had its effect. The policy test checks the mirrored factor and action IDs and that the users key is untouched. The user test checks the request list and that only the requested SID was written. The factor-status test checks the IsSupported values. The data-cleared test checks for an empty mirror. The trace lines add no coverage. They only tie the tests to message wording, including oddities like the trailing space in "Trigger: Policy Updated ". I am removing just those log assertions and leaving every state check as it is.

The same cleanup applies to similar suites. That covers the data loader's "Piggy-backing policy data", the saved-DisplayName trace in the user records tests, and "DeleteUsersPasswordsFiles " and "DeleteEtlLogs " in the data controller tests.

The edge case to keep in mind is that some log checks carry real meaning. "CreateFile failed with 13" reports a failure the test deliberately injects, and the log is the only sign of that failure. That assertion stays. I also still need to check whether the `capture` member is used anywhere else in this fixture after the removals. If it is not, it may be worth dropping, but I will leave it unless it clearly has no remaining use. Afterwards, the tests should pin down only mirror contents and host interactions.